Process-wide state in this file, the flip step hook and the one-time SIGIO handler setup in the removal lease, gives no sign of its scope. A reader can take it for per-flip or per-object state. Say at each spot that it is process-wide and why, in line with the project's other globals.

Two things in this file live for the whole process, and nothing at either spot says so. The first is g_hook, an atomic FlipStepHook defaulting to nullptr. A crash test uses it as a kill point: it is set before a flip starts, and every flip thread reads it. The second is the std::once_flag inside the RemovalLease constructor. It installs a SIGIO disposition through sigaction, because a lease break is signalled with SIGIO and the default action ends the process. Since it sits in a constructor, a reader could think each lease sets up its own handler. In fact a signal's disposition belongs to the process, which is why call_once is used.

I am adding comments only and leaving behaviour alone. Moving the hook into a per-flip object would break the crash test's ability to set it before a flip starts, so the global stays. The wording follows the "Process-wide: …" comments now going onto the other globals, such as the HTTP client, the log level and the config. No test changes are needed.